In camera mode with the menu closed, the second controller's stick can only turn the camera about the vertical axis. Wearers need a way to raise or lower the view as well. The right controller should be able to move the camera along the view's up axis instead of turning, chosen through a menu setting.

Today ReadVRStickMove builds side and viewing axes from the viewing rotation. The first stick's y and x scale those axes by milliseconds × 0.001, and the vertical part of that move is dropped under the height lock. The second stick's x only sets turnDegrees. Nothing reads an up axis, so there is no way to move vertically. I'll add a flag, isSecondMoving, and pull the up row from the same rotation matrix. When the flag is set, the second stick's y adds up × y × milliseconds × 0.001 to the offset and no turn is set. Otherwise the stick turns as it does now.

The height lock applies only to the first stick's move, because vertical movement is the whole point of the second mode. I also need to update the header comment and every caller so they pass the right-controller function setting. The test should pin down that with that setting on, y = 0.5 over 20 ms moves the camera by up × 0.01. It should also check that x = 0.5 causes no turn, so the forward x stays 0.